In the completed-tasks history window, the columns are sized only from the window's width and DPI. They take no account of the text they hold. With a larger font, or with long date formats, the dates, times and origin dates get clipped. The notes column can also be squeezed to almost nothing. Rows also do not show as selected there, even though this window is the one place the history is actually read. Every column should be wide enough for its contents, and the selected row should be visible.

Today ResizeGrid hands completedColumnWidths the grid width, the DPI, the scroll bar extent and the frame width, and nothing else. The widths are therefore proportional splits that ignore the font and the date format, which is why a "ddddd" date or an origin in "ddd ddddd" can be cut off. In the other grids, day and non-day, the list metrics are being given a list of needed widths, and TaskGrid gains fitWidth. That function takes the larger of the header's size hint and the text width plus the style's margins, the grid line and a rounding pixel. I'll feed the completed grid the same kind of floor: a needed width for CompDate, CompTime, CompCategory and CompOrigin, plus a minimum for CompWhat of about ten average characters. completedColumnWidths then has to accept these two extra arguments and honour them. That signature change still needs checking at its other callers and in its tests. Because the grid now scrolls sideways when the columns don't fit, the floors can safely exceed the window width.

Working out the widest date means measuring the formatted text over a whole year, which is costly. I'll cache the result in an m_neededWidths member on first use, measured for the current year from the clock. The open edge case is that a font change after the first resize would leave the cache stale. It probably needs clearing wherever the grid's font is set. The notes minimum is cheap, so I compute it on every resize.

Separately, I'll call setSelectionActive(true) so whole rows show as selected in this window. The empty-row delegate in TaskGrid keeps the placeholder row of an empty history from lighting up. Tests should check two things: that each column returned is at least its needed width even when the grid is narrow, and that the notes column never drops below the minimum.